When the main window is resized to certain odd sizes, a control can be scaled so that its rounded size reaches a pixel past the neighbouring control. Every control should stay whole and inside its own place at every window size, including small odd ones.

The test EveryControlOfTheMainWindowStaysWholeAtEverySizeTheWindowTakes walks the window through a list of sizes. These are the design size, the design size plus one pixel, each axis alone, a few odd sizes such as 833x517 and 1399x899, and screens up to 2560 by 1440. Its smallest odd size is 833x517. Nothing in the list is small enough to catch a case where the resizer rounds a control's size separately from its position, so the control's far edge lands a pixel past the place beside it. That is probably the fix in the resizer: derive the size from the rounded edges, not from rounding the size alone. That needs a look in the resizer code.

For the test, I add 592x391, a size where that separate rounding would overlap. I put it early in the list, after design plus one pixel. The list still ends at the design size, so the window goes back to where it started. The comment explains why this size is in the list.